Changing the interface language while a repair is running breaks the progress display. The percentage label drops back to zero and the elapsed-time label drops back to zero days, hours and minutes. The run's timer also stops, so the elapsed time no longer counts for the rest of the run. Users who switch language mid-run, or who look at the window while the stop question is open, see wrong figures.

After a language change, an active run (single or batch) should show its current percentage and elapsed time in the new language, and the clock should keep counting. An idle workflow should still show zero.

Today `ApplyUIStrings` rewrites `labProgress` and `labBatchProgress` with zero percent and `labConsumedTime` and `labBatchConsumedTime` with zero elapsed time, no matter what is happening. At its end it calls `Timer.stop()`. That is fine at start-up, but the same function runs on every language change. A change during a repair therefore wipes the visible progress and kills the timer that advances the elapsed time. Nothing restarts the timer, so the clock stays frozen until the run ends.

The fix belongs in `ApplyUIStrings` itself. I'll drop the `Timer.stop()` and replace the four hard-coded resets with a small helper, `ApplyProgressTexts`. It takes the running flag, the gauge, the two labels and the start time. When running, it formats `SGaugePercentCompleted` with the gauge's current value and builds the elapsed text from the start time and now through `ElapsedText`. When idle, it keeps the old zero texts. I call it once with `FInRepair`/`FStartTime` and once with `FInBatchRepair`/`FBatchStartTime`, so the batch tab is covered too. I could instead cache the last label text and retranslate it, but reading the gauge and the start time avoids keeping a second copy of state.

One thing to check is whether `Timer.stop()` in `ApplyUIStrings` was being relied on to stop the timer at the end of a run or at start-up. Probably the run's own end handling stops it, but I still need to look at that path.

Testing this needs a view into the form's clock, because waiting real minutes is out of the question. The test file already has a `FaultyForm` subclass with a throwing report handler and access to `WaitForJob`. Two tests tear down the init() form just to build one. I'll turn it into `ClockedMainForm`. It exposes `FStartTime` and `Timer`, can set the start back by some minutes, and can fire the timer's timeout directly. init() will always construct this form, and a `Clocked()` accessor will `dynamic_cast` to it and fail loudly if that is wrong. The two existing tests then just flip `throwOnLogLine` or call `WaitForJob` on it.

I also need a way to act mid-run from inside the repair's wait. The existing `OnNextDialog` polls for a modal widget, so I'll generalise it into `WhenReady`, which polls a predicate every 20 ms, and rebuild `OnNextDialog` on top. The long sparse-source setup from the stop test moves into a shared `RepairLongSource` so three tests can use it.

The first new test waits until the gauge is above zero. It then sets the start 26 hours and 3 minutes back and switches `cmbLang` to Deutsch. It checks three things: the German percentage text matches the gauge's own value, the elapsed text reads "1 Tag(e) 2 Stunde(n) 3 Minute(n) ", and the timer is still active. A tick one minute further must show 4 minutes. The test then stops the run and checks that the last log line is the German abort line.

The second test opens the stop question with the real `QMessageBox`. Inside it, the test checks the timer is active and that a tick after setting the start 3 minutes back shows "0 day(s) 0 hour(s) 3 minute(s) ". It then clicks Yes and checks that the run ends with the user-abort line. Those two tests pin down that the timer survives both a language change and an open modal dialog.